The gateway can drive a camera's pan, tilt and zoom through the recorder, but it has no way to drive focus. The recorder accepts "focus +" and "focus −" PTZ codes, yet clients cannot use them. I want continuous moves, relative moves and stop to cover focus the same way they cover zoom, so that a remote user can focus a camera as well as point it.

Today PtzMotion knows three axes: Pan, Tilt and Zoom. continuous and relative take fixed std::array<float, 3> and std::array<bool, 3> arguments and loop over `a < 3`. codeFor maps each axis and direction onto the recorder's codes, from 0 up through 5 zoom out. stop clears the pan/tilt pair and zoom. Focus is one more one-dimensional axis that sends codes 6 and 7, so it fits the existing Motion model with its step pacing, dead zone and timeout. There is no need for a separate mechanism. I'll add Focus to the Axis enum and name the axis count once as kAxes. I'll also add Values and Given aliases, so the array sizes, the loops and axes_ all follow from that one count instead of repeating a literal 3. codeFor gets a Focus case; without it the switch falls through to -1.

stop gains a focus flag, and I'm defaulting it to false so existing callers that stop only pan/tilt and zoom keep their behaviour. Callers of continuous and relative do have to change: they currently build three-element arrays, and those probably need a look wherever ONVIF-style requests are parsed, since focus may come from a separate imaging request. Tests should check that a positive focus speed emits 6 and a negative one emits 7. They should also check that stop(…, true) halts focus and the two-argument stop leaves it running, and that an axis not given stays untouched.